The previous/next preset arrows misbehave when the preset folder is a general one such as Downloads. Every press lists the whole folder tree again. Every `.zip` is handed to the loader, so a downloaded video archive gets inflated and the window freezes. A file that has already failed is tried again on each press. When the current preset is the only one, an arrow reloads it and throws away the user's edits.

The arrows should pass over archives that are not presets cheaply. They should remember what failed until that file changes, and reuse their listing while nothing in the folder has changed. One press should never do unbounded work.

Today `stepToLoadablePreset` lists the preset folder and its sub-folders on every press. It then walks the ids in order, calling the load callback on each candidate until one succeeds, and stops after one round. The listing only filters by name (`*.zip`), so any archive in the folder is a candidate. The loader then opens and inflates it. An entry of 16 MiB of zeros deflates to a few kilobytes, and inflating it on the message thread is what froze the window. The same press logic also treats a folder whose only preset is the current one as "step to itself", and it returns 1. That loads the preset again over whatever the user changed.

I see three possible fixes. I could cap inflation inside the loader, but that still reads and decompresses data for every foreign archive on every press. I could filter harder by file name, but a downloads folder is full of legitimate `.zip` files. What works is to judge an archive by its central directory alone. That means reading the end record and the one directory record from the file's tail, and accepting only an archive with a single entry that looks like a preset (a `.zvpreset` name, a declared inflated size within `ZvPresetArchive::maxEntryBytes`, a usable method). Everything else never reaches the loader: the big zero-filled entry, a multi-entry photo archive, a non-zip, an empty zip, and a preset nested under `Kit/`. This is deterministic, and it costs a read of at most about 70 kilobytes per file.

Even cheap judgements add up across tens of thousands of files, so each press needs explicit bounds. One is a count of archives it may inspect (`maxInspectionsPerPress`). The other is a budget of declared bytes it may start loading (`maxLoadBytesPerPress`). The first load always starts, even if it alone exceeds the budget. A press that runs out of inspections loads nothing and leaves the current index where it was. What it learned is kept, so the next press carries on from there instead of starting over.

Keeping what was learned means the arrows hold on to their listing. It is reused only while no folder it read has changed, and I check that through modification times of the root and every sub-folder. The awkward cases are these: a sub-folder added, removed or renamed; the root moved away and another folder moved into its place; and a folder modified so recently that a second change could land in the same clock tick without moving its time. That last case forces a fresh listing on every press. Failures are remembered per file and survive a relisting. A failed file is tried again only once its contents change, so a mended archive loads on the next press.

The only-preset case changes too. In either direction, when the sole candidate is the current preset, the press returns 0 and calls the loader not at all. The benchmark needs its folders dated back so it measures the kept-listing path. Its one-byte files still suit it, since listing looks at names only.

The tests need `touch` to write a real preset archive, because content now decides candidacy. They should pin down several things. Foreign archives are never tried in either direction. A failed file is skipped while the listing is kept, skipped again after relisting, and retried once rewritten. The kept listing matches a fresh one after each kind of folder change. A fresh folder is always unchanged-false. And the two per-press bounds behave as described, using archives whose directories declare the maximum entry size.